Importing a very large CSV of work packages is slow to open its preview sheet. Today the preview model takes its own copy of the whole package list and puts every package id into a hash set just to start with all rows ticked. When the user confirms with everything ticked, which is the usual case, it builds another full copy to hand over. With hundreds of thousands of rows this wastes time and memory. The preview should open and confirm quickly on large files. Ticking must still work per row and hand over the ticked packages in file order.

Right now ModeloImportarCSV takes its std::vector<PaqueteAWP> by value and keeps it. The constructor then loops over every package and inserts its id into a QSet<QUuid>, seleccionados_, so that all rows begin ticked. data() checks seleccionados_.contains(p.id) for the check state and for the background tint. numSeleccionados() returns the size of the set. elegidos() walks the list and copies each package whose id is in the set. confirmarSeleccion() always calls elegidos(), so even with every row ticked it builds a full second vector before passing it to confirmar_.

For a file with hundreds of thousands of packages that adds up. There is the copy into the model, one hash insert per row when the sheet opens, a hash lookup for every painted cell in two roles, and one more full copy on confirm. Meanwhile the file reading is moving to a background thread behind an overlay. The list will already exist in memory there, and the model should be able to share it rather than duplicate it.

My plan is for the model to hold a std::shared_ptr<const std::vector<PaqueteAWP>> and to keep the ticks by row in a std::vector<char> marcados_, with a running count numSeleccionados_. Opening the sheet then costs a single fill, and every check-state or background query becomes an index lookup. I'm choosing char rather than vector<bool> so each element is a plain byte and std::fill stays simple. A null pointer passed in becomes an empty shared list, so the rest of the model never has to test for it. When everything is ticked, confirmarSeleccion can pass modelo_->paquetes() directly, with no copy. Otherwise it uses elegidos(), which can reserve numSeleccionados_ slots up front.

Tracking by row shifts a few semantics, and I want to keep them consistent. alternarSeleccion still takes a QUuid, so it should update every row that carries that id, which is how a set of ids behaved. It should emit dataChanged per changed row and raise seleccionCambiada only when something actually changed; that replaces the early return that used to fire on a no-op. estaSeleccionado turns into a linear scan that returns the mark of the first matching row. That is acceptable because it isn't on the paint path. The parser probably gives every row its own id, so in practice rows and ids line up one to one. seleccionarTodos and deseleccionarTodos fill the marks and reset the count, then go through todoCambio as they do now. The empty-model guard in todoCambio stays in place.

Outside this file, the header drops QSet, adds <memory>, declares the new members, makes estaSeleccionado out of line, and adds todosSeleccionados(). ImportarCSVView gets a constructor that takes the shared list. The existing by-value constructor stays and delegates to it, so current callers keep working. The CSV exchange code that reads files in the background can then share its result with the sheet.

Tests should confirm that the sheet hands over exactly the ticked packages in file order. The cases are everything ticked (the no-copy path), a single row unticked, and two rows unticked in a different order, using a file where two rows share a code but have distinct ids. Each case should also check that numSeleccionados matches and that estaSeleccionado reports false for every unticked id. The existing preview tests for ticking and cancelling should keep passing unchanged.